The rename preview shows every conflict only as text such as "Same new name as a.txt", "Exists", "Illegal name" or "Too long". The list window wants each kind to look different. A name taken twice should be bold under the information sign. A name that exists on disk should get the warning sign. A name no file system accepts, or one that is too long, should get the critical sign. The window should tell the kinds apart without parsing English strings, and it should know which earlier item took the name first. The tooltip and the command-line preview must keep today's wording.

Today FindPreviewConflicts fills a QHash from descriptor to QString. Each check inserts a finished message. ComponentError gives "Illegal name", an encoded length above NAME_MAX gives "Too long", a hit in names.targets gives "Same new name as " plus the earlier item's name, and ExistingNames gives "Exists". PreviewMark then returns that string. Once the kind has become prose, a caller that wants to style a row can only compare strings. That breaks when wording changes, and the earlier descriptor is lost as soon as its name is concatenated.

I'll store a small value per item instead: an enum kind plus an optional pointer to the earlier descriptor, filled only for SameNewName. The text moves into one ConflictText function, which PreviewMark and the other callers use. That keeps the current wording in one place. I considered keeping the string and adding a parallel hash of kinds, but two maps could drift apart. A pointer also lets the window reach the earlier row itself, not just its name.

In ConflictText, SameNewName should not dereference a null earlier, so it falls back to an empty name. A return after the switch covers compilers that warn about falling off the end. Every caller that read the hash value as a QString needs a look, since each now needs ConflictText. Those are probably the preview command and the existing test. The list model also needs the kind passed through for its icon and font choices.

Tests should pin each kind per row. With three items onto one name, the third should point at the first, not the second. The same name in another folder, a swap and a chain should not conflict, and the text for the third duplicate should still read "Same new name as dup1.txt".